A very long assistant reply, hundreds of paragraphs and code blocks, is costly to show because every one of its Markdown blocks is kept drawn even when it is far off screen. Only the parts of a reply near the visible area should be drawn. Whatever is on screen must still appear with readable text, and a passage that scrolls away and back must return to exactly the same place, without jumping. Selecting the whole reply and copying it must still give the complete text, including the parts that are not drawn at that moment.

As far as I can tell, a reply's Markdown is split into rows by MarkdownBlockModel, and each row becomes a "markdownBlock" delegate inside the reply. For a long reply, all of these delegates probably end up instantiated and drawn. That makes the cost of a reply grow with its length, not with the size of the view. The fix is to let the reply draw only the rows near the viewport, much as a ListView does. That also means the reply's own layout has to keep every row at a stable offset, whether or not it is currently instantiated.

Drawing rows lazily breaks one thing I have to deal with. ReplySelection builds selectedText by walking the edits it finds and joining each edit's selectedText. Once rows far from the view are no longer drawn, select-all followed by copy would silently drop most of a long reply. So I give the model a plainText() that renders every row the way a full selection would copy it. Code rows give their raw text. A quote is fed through a nested model, because its blocks are rows of their own. Text and table rows are rendered through MarkdownDocument into a QTextDocument and read back with toPlainText(). The parts are joined with blank lines.

ReplySelection then gets a rows property and an m_allSelected flag. selectAll sets the flag after its call to selectBetween. selectBetween and clearSelection reset it, so any narrower selection falls back to the edits. I set the flag after selectBetween because selectBetween itself clears it. I could instead try to keep every row alive while a selection is active, but that would undo the saving exactly when a user selects all, so asking the model is the better route.

The test has to pin the drawing behaviour. It builds a reply of 300 sections, each one a paragraph and a fenced code block, so two rows per section. It first waits until the last paragraph is drawn and the replySelection frame exists. It then checks that fewer than sections / 4 blocks are shown. Next it scrolls well up the reply, until the paragraph at the middle of the view has a section number below sections - 60. At that point it checks three things: the number of drawn blocks is still small, the last paragraph is no longer drawn, and the paragraph under the view's centre really has ink in a window grab, meaning more than 20 pixels darker than gray 96 in a 120 by 16 strip at the paragraph's top. The ink check matters because an instantiated but blank row would otherwise pass.

The risky edge case is position drift. A row that leaves the view and comes back might be laid out at a different height or offset, and then the content jumps. So the test scrolls further up, to a section number below reading - 60, where the remembered paragraph must no longer be drawn at all. It then wheels back down until the middle section reaches it again. It requires the paragraph's top, in the reply's own coordinates, to settle to the same value as before. It also requires that positionAt just below that top resolves to the same paragraph text. A helper, paragraphAt, maps a scene point into whichever shown markdownBlock contains it and asks that block's document for the paragraph there.

Scrolling needs both directions, so I generalise wheelUp into turnWheel(list, notches). wheelUp and wheelDown pass plus and minus three, and the timestamp still advances by 200 each turn. The test's turnUntil loop turns the wheel at most 400 times and waits after each turn for the list to stop moving. If it never settles, the loop fails rather than hanging.